Every drawer panel repeats the same setup: it turns on mouse clicks, loads its panel picture, builds its own knob look-and-feel in the accent colour, keeps its own close callback, and writes its own mouseDown handler to close on a click outside the panel. Every drawer also types its parameter IDs as bare strings, and every combo repeats its choice list by hand. These copies can drift away from the processor's parameter layout without anyone noticing. I want the filter drawer, and its siblings, to share that common drawer behaviour and to name parameters from the processor's single definition. Nothing the user sees should change.

FilterDrawer is a plain juce::Component. Its member initialiser builds knobLAF from kAccent. The constructor then calls setInterceptsMouseClicks(true, true) and loads the "drawer_filter_png" picture into panelImage. The header declares onClose, panelImage and knobLAF as members of FilterDrawer itself. mouseDown does one thing: it forwards to DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. The Noise and Jitter drawers repeat this almost line for line, and only the accent colour, the picture name and the panel size differ. Those differences are exactly what a shared base needs as inputs.

So I'm moving that shared shell into a FolderDrawer base. Its constructor takes the accent, the resource name, the width and the height. It owns onClose, panelImage and knobLAF, sets up mouse interception and does the click-outside close. FilterDrawer then passes its own values up and drops its mouseDown override and the three members. I considered a free helper that each constructor calls, since DrawerFrame already works that way. It would still leave each drawer declaring the same three members and the same override, and that duplication is the real problem. Base-class order also helps here: knobLAF exists before the derived constructor body runs addCombo and addKnob, the same as the member initialiser guaranteed before. I still need to check that FolderDrawer declares the members the rest of this file uses, namely knobLAF, onClose and panelImage in paint. I also need to check that it doesn't override paint or resized in a way that clashes with FilterDrawer's overrides.

The parameter side has the same drift risk. The combos pass {"Ladder", "Vintage", "Sampler"} and the five position labels inline, next to "filterModel" and "filterPosition" strings. If the processor's choice list changes, the combo silently shows the wrong labels. I'll switch to the Param enum from processor/Parameters.h. addCombo then takes a Param and gets its items from the choice parameter's own definition. The knob and LED helpers keep taking a string ID, built with paramId(Param::...). That way the string itself is written in only one place. The styleFilterCombo lambda narrows to a box and a Param, and keeps its shared static ComboColours.

Other code has to move with this. The header swaps the FolderKnobLAF and <functional> includes for drawers/FolderDrawer.h. addCombo's signature changes for every caller, so Tone and Quality need updating even though they still do their own setup for now. I'll probably convert Noise and Jitter to the base in the same pass, since they match the pattern exactly. The destructor still clears the look-and-feel on the combos and knobs. That matters because knobLAF now lives in the base, and the base is destroyed after the derived members. Clearing the look-and-feel in the derived destructor before that is the right order.

One edge case needs care. The ID strings have to match what they were, because saved sessions and automation key on them. paramId(Param::filterCutoff) must still give "filterCutoff", and the same goes for the others. The derived choice lists must also keep the same order, otherwise stored indices would select different options.

Tests should check that each drawer's attachments bind to parameters that exist in the state. They should also check that the combo items match each choice parameter's choices in order. Finally, a click outside the panel bounds on the converted drawers should still fire onClose, and a click inside should not.